The notes that the results are out of date and that "С dd.mm.yyyy остаток превышает страховую сумму ..." sit in the status bar, where long text gets cut off and is easy to miss. The interest choice "Проценты: капитализировать / выплачивать" is down there too, far from the terms it belongs to. Show the notes above the tables, wrapped to their width, and put the interest choice under the deposit's terms. The words after the term numbers should agree with them ("месяц / месяца / месяцев", "год / года / лет").

Today createStatusLine builds the status bar with its four sunken panels and also holds staleHint, insuranceHint and interestModeBox. A status bar label keeps to one line, so the insurance sentence with its date and sum probably gets clipped. The interest setting is also visually cut off from the rate and period it modifies. I'm moving both hints into the client area above the tables as wrapping labels. The interest choice goes into a new terms row, created by createTermsRow, with its own interestModeLabel. Index 1 keeps meaning interest is paid out.

Wrapped notes have no fixed height, so fixed rects alone won't work. placeTermsRow lays out the row and returns where the tables begin, and placeControls runs after arrangeLabelRows. The starting rects for insights and explanationView move down to 64 and shrink to 385. agreeTermNouns picks the right noun form after each number, which covers cases like 1, 2, 5, 11 and 21. Tab order goes rateEdit, interestModeBox, settingsButton. Tests should pin down that order, the noun forms, and that the tables start below the notes whether they are shown or hidden.